When a camera is opened through another provider, such as a sound-and-video server, and not as a plain V4L2 source, its hardware controls are unavailable. The program falls back to software adjustment or a colour balance. Such a camera should offer its real V4L2 controls, because its device still names the driver's node.

Today MakeCameraControls finds a V4L2 camera's node only through V4l2DevicePath on the running source element. A camera reached through another provider's source element therefore yields an empty path. No file is opened and the hardware controls are lost, even though the GstDevice's properties (api.v4l2.path or device.path) still name the driver's /dev node. I let CCaptureDevice remember that node when StartDevice builds the pipeline and expose it as DeviceNode(). It is cleared in StartDevice once the pipeline is built and in CloseDevice, so a stale node never outlives its camera. Only a value beginning with "/dev/" is accepted. The pattern camera and description pipelines leave it empty.

MakeCameraControls takes the node as an optional argument and uses it only when the element gives no path of its own. A real v4l2src keeps precedence. CameraSession passes live_->DeviceNode(). Separately, the picture dialog should drop its controls whenever the camera isn't Live. A test should check the fallback order: the element's own path wins, the supplied node is used otherwise, and an empty path falls through to colour balance or software.